The bounds check at the top of funcMiniGetHistogram runs past the project's line-length limit. The same happens in other imaging and verifier sources. It should be wrapped to fit the formatter's column limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

funcMiniGetHistogram opens with a one-line guard. It returns status::kBadRecord unless top < bottom and left, widened to int64_t, is less than right widened to int64_t plus 18. That whole condition and its return sit on one line, which runs over the column limit the rest of the code follows. The same kind of long line shows up in the verifier, the pad-lines helper, the line reader and the fuzz target. There, long conditions, calls and one-line switch cases get broken up, and in one place the include order gets sorted. So this looks like one formatter pass over the tree, not a logic fix.

I keep the condition exactly as it is: the same comparisons, the same int64_t widening and the same +18. I only move the return onto its own indented line, with no braces, the way the rest of the code handles short guards. I could rewrite the test as separate early returns, but that risks changing meaning, so I leave it alone. Behaviour does not change, so no new test is needed. The existing histogram tests should still pass, and the formatter check should come back clean.